The open and save file choosers still come up with the desktop's own dialog, so their buttons, column headings, file sizes and dates are in English. That clashes with an application whose every other window is in Chinese. They should show Chinese throughout, while still offering the same file-type filters and returning the chosen path, or nothing on cancel.

Message boxes are also sized for a title bar that reads "caption — program name". The window manager title should now carry only the caption, so that sizing needs revisiting. A short caption must still show whole in the title bar, not cut short like "提…息".

Today `chooseOpenFile` and `chooseSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, parented to the active window and with the filter run through `ToolkitFilter`. Those statics hand off to the platform dialog when there is one. Its strings, size units and date formats come from the desktop, not from anything the application controls. That is why the dialogs read in English.

I plan to build the dialog myself in one helper, `chooseFile`, shared by both entry points, rather than patching each static call. It keeps the same parent, caption, start path and converted filter. It forces `DontUseNativeDialog` so Qt's own widget dialog is used. It sets the accept mode, with `ExistingFile` for opening and `AnyFile` for saving. It installs a proxy model, `TChineseFileTexts` from the Chinese-text unit, which rewrites the size, type and date texts. It also gets an object name so tests can find it. I run it through `ExecModal` like the message boxes, so modality stays consistent. On anything but Accepted it returns an empty string, which matches the statics' cancel behaviour. On acceptance it takes `selectedFiles().value(0)`, which also yields empty if the list is somehow empty. I still need to check that the proxy unit also covers the dialog's labels and buttons, or that a translator does.

In `runBox`, the spacer width is currently measured from the caption plus " — " plus `applicationDisplayName`. That assumes the window manager appends the program name. The single-instance key elsewhere is moving from `applicationDisplayName` to `ApplicationTitle`, falling back to `applicationName`. That probably means the display name is no longer set, so the title bar shows only the caption. I will measure just the caption, keeping the `* 5 / 4 + 120` allowance for the title bar's buttons. I will also fix the comment's example of a cut caption.

The tests should pin down two things. First, a Qt file dialog, found by its object name, shows no Latin words in its title, labels, buttons, headers or actions, once filter patterns in parentheses and PDF/HTML are ignored. Second, a message box's title as given to the window manager equals the caption, whole. The old message-box test that set a long display name no longer applies and should check only that the caption and title-bar buttons fit.